A recording that is cut short by a crash of the tool or of the recorder, or by a power loss, leaves an MP4 that usually will not play. Users want an option to record so that a file caught mid-recording can still be played. Once recording ends normally, the result should be an ordinary MP4. Files left over from an interrupted session should be tidied up automatically at the next start. If tidying fails, the user should be told plainly and keep a playable file.

Today the recorder writes the final MP4 directly. That file is only made whole when the recorder closes it, so a crash leaves it broken. My plan is to have the recorder write a fragmented MP4 under a separate "recording" name and have a second recorder run copy the streams into a normal faststart MP4 once the first has ended. A journal entry ties the two names together so a leftover can be found at the next start. This file is the message table, so it needs the user-facing log lines for each stage: finishing starts, finishing is done, a leftover is found, and finishing fails with the fragmented file kept. It also needs a caption for the failure case.

I keep the failure text explicit that the kept segment file is playable. That is the point of the option, and it tells the user nothing is lost. Elsewhere, the recorder arguments gain a piece that goes before the output path, the context tracks unfinished recordings, and a timer watches the finisher. Tests should pin down two things: the exact log text when the copy fails, for example on a full drive, and when a leftover is found at start.